The opening and closing banners print two different "Compile date" lines as bare string literals deep inside run_program. A reader can easily take them for a slip or for the real build date and "fix" them. The two dates need to be clearly marked as fixed console text that must stay as they are. The console output must not change.

Today run_program calls write_banner twice. The first call passes the literal "* Compile date 2024-07-31 *" and the closing call passes "* Compile date 2024-04-16 *". Nothing says why the dates differ or that neither is the date of this build. The build date is what --version names. The risk is a well-meaning edit that unifies the dates or fills them in at build time, and that would break output that other tooling or comparisons probably expect byte for byte.

I'll lift both lines into named constexpr string_views in the anonymous namespace, next to write_banner, with a comment saying they are fixed console texts. Making them parameters or deriving them from build metadata is exactly what must not happen, so plain constants fit best. write_banner already takes a string_view, so no signature change is needed. The text must stay character for character the same. A test should pin the exact opening and closing banner lines, including both distinct dates.